Printing into a PDF file currently writes straight to the printer's configured output name without asking. Every print into a file should ask for the file name each time, so the user knows where the output goes and can cancel. Existing form tests that print into a file need a way to answer that question.

In the KsForm CommandsAndMenus test, the printer is set to PdfFormat with an output file name under the test root. Then Befehl6 is clicked with Druckvorschau set to 1. Once printing into a file goes through a save-file prompt via shell::choose_save_file, this test would open a real dialog or get no answer, and the print would not happen. I install a file chooser through shell::set_file_chooser that accepts whatever name the prompt suggests in FileChoice::file_name. That keeps the test deterministic and still writes ks.pdf where the test expects it.

The fixture destructor already clears the modal runner and the window hooks. It must also clear the file chooser, so a lambda capturing by reference to this test does not outlive it and leak into later tests. Other tests that print into a file probably need the same stub and still need a look. The dedicated PDF-save tests pin down the cases where the user cancels, the file is read-only, or the save fails.